The wake request tests wrap things in small helpers that add nothing. One helper only returns the error text from `checkWake`, and one file-level constant holds a MAC address that a single assertion uses. To see what a refusal test really checks, a reader has to jump back to the top of the file. I want each assertion to show the call it tests and the expected value where they are used. The checks, messages and inputs must stay exactly as they are, so coverage does not change.

The test file has an anonymous namespace with three things in it. `pc3` builds a `WakeSettings` for PC3 named 書斎. It takes a port, a count, the fourth MAC field and a host, and fills the rest with valid values. `refusal` returns `checkWake(s).error`. `Mac` is `QByteArray::fromHex("001122334455")`. The refusal test calls `refusal` nine times. `Mac` is used once, in the loopback sender test, to build the expected datagram with `expectedPacket`.

These two helpers do not earn their place. `refusal` saves typing `.error` and nothing more, and its name hides that the function under test is `checkWake`. A reader who meets `refusal(pc3("0", "x", "zz"))` has to scroll up to learn what it calls and which field it reads. `Mac` is worse. It sits far from its only use, and a reader could easily think it is the address `pc3` builds, when the sender test gets its target some other way. Putting the hex literal inside the `expectedPacket` call keeps the expected bytes next to the comparison.

I am keeping `pc3`. Unlike the other two, it carries real information: four defaulted parameters and a valid baseline, which lets each refusal case change one field and stay readable. Inlining it would repeat the full initializer in every loop and bury the single field that differs. The line I am drawing is to keep a helper that carries meaning and drop one that only renames a call or a value. That also means the anonymous namespace keeps just `pc3` and its comment. The namespace does not go away.

Each refusal assertion becomes `checkWake(...).error` compared against the same string as before. That covers the missing-host message, the MAC-field loop over all six indices, the empty and malformed port cases with the port rule suffix, the count cases with their rule, the fourth-field MAC digit cases, and the two `find` checks. The two `find` checks depend on ordering, because the first failing check is the one reported: the port is checked before the count, and the count before the MAC digits. They stay as `EXPECT_NE(... .error.find(...), std::string::npos)`. I need to keep the trailing `<< i` on the loop assertion so a failure still names the MAC index. The `wakeSubject` checks at the end do not use either helper and stay as they are.

One point needs care. The inlined literal in the sender test must be exactly `"001122334455"`, the same bytes `Mac` held. If I mistype it, the datagram comparison would fail for the wrong reason. I should also check that nothing else in the file still refers to `Mac` or `refusal`, so that removing them does not leave a dangling name. Beyond that, the test bodies and their expectations are the same, just written out in place.

No new test is needed. The point is that every assertion still checks the same input against the same expected text and bytes. The suite should build, and `WakeRequest` and `WakeSender` should behave as before. The sender test depends on the environment, since its later reason text varies with the name server. It should be no more or less fragile than it was, because I am not touching that part.